Merging equal neighbouring cells in a grid column breaks when records are shown over several lines. Clearing all spans drops the spans of the tall cells, and merges land on the wrong display rows. Merging should respect the multi-line layout, so multi-line grids stay intact.

Right now MergeEqualNeighbourCells always calls clearSpans and then spans runs of equal values as (start, col, row - start, 1). That treats display rows and model columns as one-to-one. With a line layout, each record takes Lines() view rows and a column sits at some slot on some line. So clearing wipes out the spans that make tall cells tall, and the merge covers the wrong rows and column. When HasLines() is true, I re-apply the line spans with ApplyLineSpans instead of clearing. Then I allow merging only for a column that starts on line 0 and spans all the lines of a record. Any other column could not merge over whole records without cutting through other cells, so I return early.

For a full-height column, the span starts at start * n, covers (row - start) * n rows, and uses SlotOf(col) as the view column. The single-line path stays as it is. A test should check that tall-cell spans survive a merge in both kinds of column, full-height and other. It should also check that a merged full-height column covers exactly the view rows of its records.